On a serial line, the communication thread sometimes decides the port has hung up when it has not. A raw terminal with VMIN and VTIME at 0 answers a read with 0 bytes whenever its input queue is empty. That can happen if the queue is purged between poll and read, or after a full chunk has been drained. Today that 0 is taken as the peer going away, and the line is dropped. An emptied queue should count as "nothing yet". A real hang-up on a terminal should still be reported. Sockets should keep treating a 0-byte read as end of stream.

Today the transport's ReadAvailable loops over read() into a 4096-byte chunk and returns false the moment read returns 0, because a socket's 0 means the peer closed. The communication thread calls it whenever poll flags POLLIN, POLLHUP or POLLERR on the descriptor, and a false result means the line is closed. A terminal set up raw with VMIN and VTIME at 0 behaves differently. Its read returns 0 when its queue is simply empty, and it also returns 0 after the other side closes. So when poll reports POLLIN and the queue is then flushed before the read, the transport reports a hang-up. The same happens on the next iteration after a read that exactly drains the queue.

From the read result alone the transport cannot tell these two cases apart on a terminal. It needs outside evidence, and poll already has it: POLLHUP or POLLERR in revents. I'll give ReadAvailable a HangUpReported argument that the thread fills from fds[0].revents. The transport also needs to know whether it is a terminal. I'll record that once in the constructor with isatty, next to the existing FIsSocket check from fstat. A 0-byte read then returns true (still open) only for a terminal without a reported hang-up. Sockets, and terminals with POLLHUP or POLLERR set, keep returning false. I prefer this to special-casing on the communication kind, because isatty describes the descriptor itself. I also prefer it to re-polling inside ReadAvailable, which would duplicate the thread's poll. The header comment needs to describe the new meaning, and any other callers of ReadAvailable probably need a look so they pass a sensible flag.

One edge case is data that arrives together with POLLHUP. The loop still appends whatever read returns before it reaches a 0, so those bytes are kept. After a master closes, the slave of a pseudo-terminal may also return EIO rather than 0, which the existing errno handling covers.

The test should open a pty and set the slave raw with VMIN/VTIME 0. It writes "lost", waits for POLLIN, flushes with tcflush, and expects ReadAvailable(got, false) to return true with nothing read. Then it sends "kept" and reads until all four bytes arrive, checking nothing was lost afterwards. Finally it closes the master, confirms poll reports POLLHUP or POLLERR, and expects ReadAvailable(got, true) to return false with no data.